The four-band crossover stage is a stub. It is described as splitting at 120, 880 and 5500 Hz, but it returns its input unchanged and produces no bands. The stages downstream need four separate stereo bands that recombine to an all-pass of the input, so their processing stays phase-coherent. The wanted stage splits each stereo frame into four bands with 12 dB per octave slopes at those frequencies by default. It also accepts crossover frequencies and orders that may change from step to step and may arrive in any order.

Today FourBandCrossover is a struct with an empty initialize() and a process that hands back its Stereo input untouched. Its comment says it passes audio through until the stage is built, so nothing downstream receives bands. I need the stage to produce four band outputs per step. It should read its frequencies and orders from a small settings struct of three frequencies and three orders, and provide a default set with 120, 880 and 5500 Hz at order 2.

A naive tree that splits at the lowest crossover, then splits the upper half, and so on, leaves the bands with different phase. Their sum is then no longer an all-pass. I would rather use the symmetric network. Split x at the middle crossover first. Before the low branch splits at the lowest crossover, it passes through the all-pass of the highest crossover, formed as the sum of LP_3 and HP_3. The high branch gets the matching treatment. That way every band carries the same phase response. It costs ten cascades, each with its own state, but it is the structure that guarantees the four bands sum to an all-pass. Coefficients come from a designer in CrossoverDesign.h and run through Tdf2Cascade from Tdf2Section.h. I store low-pass and high-pass sections per crossover with a0 divided out. A per-crossover polarity scales the high-pass outputs so odd orders can still sum correctly.

Settings may come unsorted, so I sort them ascending before designing and limit them. The design() accessor then always reports index 0 as the lowest crossover. Redesign happens only when some setting differs from the stored copy. initialize() sets placeholder frequencies and zeroes the stored settings, which forces a real design on the first step. It deliberately leaves filter states alone, so that re-initializing does not cause a click. Because the stage is now a class with a settings argument, callers that used the stub's return value have to read the bands member instead. I keep a single-argument process overload that applies the default settings.

Tests should pin down several things. The sum of the four bands for an impulse should have flat magnitude. Each band should show the expected attenuation an octave or more away from its edges. Passing the same frequencies in a different order should give identical output. Changing settings mid-stream should trigger a redesign, while unchanged settings should not. Calling initialize() twice should keep the state intact.